Today --sweep works only on the form's own parameters, so a user running --share or --queue cannot plot the lab's figure against its number of users or its queue intensity. Sweeping those labs should be possible, with values given as FROM:TO:STEP and clear one-line refusals for bad ranges.

Right now ReadSweepRange reads a PARAM=FROM:TO:STEP spec for the form's parameters into a SweepRange. The lab sweep (users=... with --share, intensity=... with --queue) needs the same numeric range without a form parameter attached. So I am splitting out a ReadSteppedValues that takes only the FROM:TO:STEP text and returns the stepped values or a one-line refusal. The lab's range reader can then reuse it instead of copying the parsing. It splits on ':' and asks for exactly three parts, each a PlainNumber. It refuses FROM above TO and any STEP that is not above 0. I write that check as !(step > 0), so a NaN step is refused as well. The list itself comes from SteppedValues, which should already cap the count at kMostSweepPoints and round each value. That needs a check.

Around this, RunRequest gets a lab_sweep field, SetSweep sends lab names to ReadLabSweepRange, LabRefusal gets the rules on which options go with which sweep, and SweepConflict leaves a lab's options to LabRefusal, checking only that the seeds do not overflow. Tests should cover these inputs: two parts, a part that is not a number, a backwards range, a zero step and a negative step. Each refusal should quote the part at fault. FROM equal to TO should give a single value.